During a patch run, files are still reached by their full path names. If a directory along the way is swapped for a link, work can land somewhere unexpected, and an elevated run makes this worse. The in-use probe and the decrypting copy should reach files only through the folders the run opened once at its start.

Today `ProbeFileInUse` opens the narrowed path with `O_NOFOLLOW`, which only guards the last component. The directories above it are resolved fresh on each call, and `decryptCopyFile` works from paths the same way. So the probe needs the run's held folders passed in, and it opens through `folders.Open`. I also add `O_NONBLOCK` there so a FIFO left in the tree cannot stall the open. Every caller then has to pass the folders, and I still need to check which ones exist.

Callers that already hold descriptors opened through the folders need a copy that works on descriptors. So I declare `decryptCopyFd`, which takes over both descriptors and closes them, and requires a regular source. `decryptCopyFile` becomes a thin wrapper around it. A test should check three things: the probe returns `S_OK` for a missing file and for a symlink, and 0x80070020 when the file is locked; both descriptors are closed even when the copy fails early; and a non-regular source is refused.